The signal test that checks the simulator ends cleanly on SIGINT, SIGTERM and SIGHUP keeps a named local copy of its test parameter that adds nothing. This matches a wider tidy-up of small, needless locals across the test suite. The test should read more directly while still sending each signal and checking the same saved Flash, removed link and final printed message.

Right now EndsCleanly binds GetParam() to a const reference called row at the top. It then reads it only twice: row.signal_number when it kills the simulator, and row.name in the expected "stopped by" line. The local does no setup of its own and sits far from where it is used, so a reader has to carry it through the temp directory, link and flash setup before it matters. I'll drop it and call GetParam() at the two places that need it. GetParam() hands back a reference to the same signal_case each time, so calling it twice is cheap and gives the same values. The kill call, the ends_well check and the exact expected output string stay as they are.

This fits the other test tidy-ups that remove single-use constants and locals, such as the firmware and loader paths and the second run_options in the fleet test. I don't need to change the signal_cases table or the test's instantiation. There is nothing new to test. The three existing cases still cover the behaviour, and each should still pass with its own signal name in the final line.